When the LaTeX reader turns an equation into QVF text, that text cannot go straight to a notation writer such as the LaTeX exporter. The writer refuses it for lack of a font size. The reader's QVF output should be accepted by the writers as it stands, so that LaTeX can go to QVF and back to LaTeX with no touching up in between.

Today CMlReaderFrame::OutputQvf builds the output from three parts: the information block, the settings block from preference_->WriteSetting, and the tree's content. WriteSetting is called only with the platform flag, so the settings block carries no style or size rows. The writers take the point size from size 0, so they fail on this text. I want the frame to emit those rows only when a reader asks for them, through a flag that defaults to false. That way readers whose output already works, or that other code expects in its current form, keep it. CMlLatex sets the flag in its constructor. WriteSetting needs a second parameter to write the rows, and I still need to check that parameter's default and its other callers.

For the test, I'll run a small equation through cml_latex_to_qvf and check that the result contains "\SIZE(0," and "\STYLE(2,". The same text should then convert with cml_qvf_to_latex with no error and give the exact expected LaTeX. The round-trip suite should also pass, with any new inherent differences listed.